Right now any code can assign a new game-loop state directly, so nothing stops an invalid step between states. The "game-over must not be overwritten" rule also lives in a loose free helper. I want state changes to go only through a small set of sanctioned operations that are checked against the allowed-transition table in debug builds.

Today Game is a plain struct with a public `state` field. Branches, StartUp, the menu handlers and the tests all write to it directly. The guard against clobbering a menu-chosen "game-over" after a wait is a free function, MoveOn(Game&, GameState), and callers can simply skip it. I'm turning Game into a class with a private `state_` and a `state()` getter. Writes then go through three distinct intents. `request` is for window handlers and menu commands that the loop picks up later. `advance` is for a branch moving to one of its own successors, and it is asserted against the table in transitions.cpp. `moveOn` is advance, except that a pending GameOver request stands. I prefer this to simply moving MoveOn onto the class, because it also turns every branch hand-off into a checked transition.

Tests that start mid-game need an escape hatch, so `setUpState` puts the loop in a state outright. Debug checks mean each test must first place the game in a state whose successors include the one the code under test produces. That means ThrowE before EndGame, ThrowS before StartRoll, and Debug before DebugBranch. Callers of MoveOn move to `game.moveOn`. The test should pin down that moveOn honours a prior `request(GameOver)`.